When the screensaver runs as the small preview inside the settings dialog (/p), a failure can still pop up a message box over the dialog. In preview mode any failure should end quietly, with no message ever shown, because a box over the settings dialog is disruptive. The header comment also still describes the host as one file.

Today the bridge passes bk_MessageBox straight to gdihost::ShowMessage, whatever mode we are in. SetPreviewHost tells the host it is drawing into a child of the settings dialog, but the bridge has no way to ask about that. So a failure during preview (a mode that is not offered, a display that will not open) puts a message box over the dialog. I plan to add a query to the host interface, Previewing(), and have the bridge's bk_MessageBox skip ShowMessage when it returns true. The program's failure path still ends with 0, so quiet mode loses nothing but the box.

I gate this in the bridge and not inside ShowMessage. ShowMessage stays a plain host service, and the rule about /p lives in the one place that decides what the portable code sees. The host has to implement Previewing() from the state SetPreviewHost already records. I also refresh the top comment, since the host is now split across host_*.cpp files and files named after their jobs, over host.h. The bridge now uses modes::IsOffered in place of screenmap::ModeOffered, so whatever provides those has to be in place. A test should check that with a preview host set, a forced failure shows no message and the exit code is unchanged, and that without one the message still appears.